Handing a text to the running instance can hang: every wait for the shared block's lock, including the one when the block is closed, has no limit, so the caller's timeout is not honoured. The hand-off should give up within the timeout. It should still report a block it cannot obtain with the same message as the shared-memory class.

Today the hand-off holds a CMemMapFile<char> for its shared block. That class's lock waits without a limit, and so does its destructor. A stuck holder therefore stalls the hand-off past any timeout the caller gives. I plan to give the hand-off its own block object. It opens the same kernel objects, with a bound on each wait and no wait on teardown. When it cannot obtain the mapping, it should fail with exactly the text CMemMapFile uses, kMappingFailedText, so callers and users see one message either way.

That text sits in an anonymous namespace in this file, so nothing else can reach it. Copying the bytes elsewhere would let the two messages drift apart. Instead I give the constant external linkage. A namespace-scope const is internal by default, so the definition must be preceded by an extern declaration. The hand-off's header declares it too. I still need to check that this file's definition ends up in only one translation unit, because it holds template code. A test should pin down that a failed block carries the same text as kMappingFailedText.